The timing tool that measures reloading stored results and running a window check spins the CPU while it waits for the work to finish, which skews the timings it reports. It should wait idle for events instead, so its numbers reflect the application's own work.

Both `Reload` and `main` poll `window.reload().running()` and `window.check().running()` in loops that call `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. With those flags, processEvents handles whatever is pending and returns at once when nothing is queued. The 50 is only a cap on time spent, not a wait. So each loop busy-spins, burning a core and competing with the check being measured. Now that the main window throttles status-bar and progress painting and fills the pane detached, that overhead probably matters more relative to what is left.

Passing `QEventLoop::WaitForMoreEvents` makes each iteration block until something arrives. The risk is a hang if `running()` changed without any event to wake the loop. Here the check's progress and finish happen inside event handling, driven by timers and network. After that work, processEvents returns and the condition is rechecked. The `QTimer::singleShot(0, ...)` before the first loop already guarantees a first event. A test should pin down that both loops still exit promptly when the run ends, and that the reported times stay sane.